Building every popup menu while the main window is being created slows the window's first appearance. The menus should be built only after the window's first picture or when first opened. Their items, settings and recent-playlist contents must still behave as before from startup.

Right now BuildMenus creates PlayMenu and its submenus, TracceMenu, RecentMenu and VolumeMenu, together with every TMenuItem but the equalizer one, all before the window first paints. The equalizer item is inserted into ConfigMenu right away as well. The items themselves have to exist from the start, because settings, the language and the player state reach them early. So I keep creating them, parented to the form, and move only the QMenu objects into a new EnsureMenus that runs after the first picture or on demand. Shortcuts such as Alt+P and Alt+T can fire before the menus exist. For that reason PopupAt takes a member pointer and reads the menu only after making sure it has been built.

The recent list is the edge case. The MRU manager fills it at startup, before RecentMenu exists, so EnsureMenus has to copy in what is already there. The tests should check that PlayMenu is null right after construction, and that after EnsureMenus RecentMenu holds one entry from the loaded playlist. Tests that look at PopupPlaylist's enabled state now call EnsureMenus first.